The PDF export from the window is tested twice. The report GUI suite runs it next to the RTF save, and the report-PDF suite runs it next to the command line. Only the GUI suite checks that the save dialog offers the project's name as the PDF's file name. I want that check made where the window export is already exercised, so the duplicate can go. Paired checks there should also fail once, with the output that explains why.

The helper WindowExport in the report-PDF test generates the report and clears `answers.shown`. It feeds the target path through `answers.files` and calls `exportReportPdf`. It never looks at what the dialog proposed as a name. The GUI suite's row-driven test did check this, but it also duplicated the write and failure cases that the PDF test covers more thoroughly, with page count, text and a locked file. So I am moving the one unique check, the offered file name, into WindowExport, and the GUI test shrinks to the RTF save alone.

In WindowExport I clear `answers.fileNames` before the export so that entry 0 belongs to this call. Then I compare its filename with the example's name carrying a .pdf extension. I use `at(0)` rather than indexing, so a dialog that recorded nothing surfaces as a thrown exception instead of undefined behaviour. The comparison takes the whole example path with its extension replaced. That only matches a bare filename if the examples are passed as bare names, which probably holds but needs a look.

In the test body, two pairs of assertions currently fire separately and duplicate noise. One pair is the pdfinfo exit code and the "Pages:" lookup. The other is the non-empty failure message and its expected wording. I fold each pair into a single condition that streams the full pdfinfo output or the told text. A failure then reports once with everything needed to diagnose it. The pages lookup stays an ASSERT so the later atoi never reads from npos.